The offline host can only roll its transport once, from position 0 to the end, with at most one preroll at the very start and a single stop. Real hosts that compensate latency behave differently, and plug-ins get tested against that. They start elsewhere than 0 (--start-at), stop and play again (--stop-play), relocate (--relocate), run a preroll before every roll, and let a preroll run past the loop's end at a wrap. I want the render to make exactly those calls, at every block size with its preroll. The written audio and its level should still cover only the host samples from 0 on.

Today `render` gets a `RenderSettings` and works out the transport inline. When playing with a preroll, it makes one separate `processBlock` call of `preroll` samples after `playHead.moveBeforeStart`, and it moves that call's MIDI output to 0. It then shortens the first block to `blockSize - preroll` so that later blocks line up. Each block is cut at events that travel as parameters, at each loop pass start from `timeline.passStart`, and at `stopAt`, which `stopAtBlockEnd` may round to a block end. Before each call, `setPlaying` and `moveTo` put the play head at the host sample. Position is always the host sample, or that sample wrapped by the loop, so a second roll, a start offset, a relocate, or a preroll ahead of a later roll cannot be expressed.

The cause is that the renderer owns the transport logic, and that logic assumes one roll. I will not bolt more special cases onto `blockEndFrom` and `stopAt`. Instead I am moving the whole timeline into a `TransportPlan` built from `TransportSettings`. The plan is a list of spans, each either stopped or playing, and a preroll is just a span that starts before its roll. The plan answers the questions the renderer needs: `blockEndAfter`, `spanAt`, `nextWrap`, `positionAt` and `totalSamples`. It also maps the input to host time through `TransportPlan::Input`. The renderer then only walks blocks and places the play head, and the plan can refuse bad positions before anything runs. `render` takes the plan instead of the settings, and the caller builds `TransportSettings` (via a `transportOf` helper) and then the plan. I still need to check that the caller reports the plan's refusal before calling `render`.

Under the new scheme, blocks begin at the first span's start, which is negative when there is a preroll, so the separate preroll call goes away. I am putting the cutting into a `cutBlock` helper. It starts with the block start and adds parameter-travelling events inside the block. It adds every span start inside the block, because a transport change must begin a call. It also adds each wrap found by `plan.nextWrap` between the later of the block and span starts and the earlier of the block and span ends. Then it sorts, removes duplicates, and appends the end. Before each part, `span = plan.spanAt(partStart, span)` advances the hint, and `playHead.place` receives the plan's position and whether the span is anything other than stopped.

Samples before 0 must not reach the WAV, the peak or the RMS. For each block I compute `from`, the offset of host sample 0 within it (or 0 if the block starts at or after 0). If `from == n`, the whole block is preroll, so I skip the metering loop and the write. Otherwise I meter and write only `[from, n)`. MIDI the plug-in sends before 0 is clamped to 0 with `std::max`, which keeps the old rule that preroll output goes out where the transport starts. Output from later prerolls keeps its own host sample. The RMS divides by `total` from the plan, which I take to count only samples from 0 on. The block load still counts the full block length at the timeline's sample rate.

Edge cases to watch: an empty span list has to skip the loop, so the start falls back to `total`. A block can straddle 0 or a span boundary. A wrap can fall on a span start, which deduplication handles. A stopped-only plan should start at 0 and mark its single span as not playing.

The tests should drive a recording plug-in through cases of rolls, stops and relocates, with and without loops. They should run across several block, preroll, rate, tempo and grid configurations, and pin down the sequence of positions and play states each call sees. They should also check that the output lands at the expected host samples and that the WAV holds exactly the planned samples from 0.